The markup-name lookup cache (`MarkupNames::find`) is on a hot path, and a successful lookup costs more than it needs to. Every hit writes the set's LRU marker even when the value is already right, so hot sets are dirtied over and over. Early rejection of empty or overlong names also costs two tests. Lookups should stay exactly as correct but do less work per call, above all on repeated hits to the same entry.

Right now `find` rejects a name that is empty or longer than `kLongest` using two tests. It then loops over the set's two ways, compares each packed `key` and, for names longer than 16, runs `memcmp` on the middle bytes. On a hit it always stores `1 - w` into `set.older`. When one entry is hit many times in a row, that is the same value written on every call. It dirties the line and adds a store that depends on the loop index. I want to unroll the two ways by hand, with one shared match lambda, and write `older` only when its value would actually change. That keeps the same LRU meaning: a hit on way 0 makes way 1 older, and the reverse.

For the length guard I can use unsigned wraparound. With a size of 0, `name.size() - 1` wraps to the largest size_t, so a single comparison `>= kLongest` covers both the empty case and sizes above `kLongest`. The boundaries need checking. Size 1 gives 0 and passes. Size `kLongest` gives `kLongest - 1` and passes. Size `kLongest + 1` is rejected. Tests should cover empty, length 1, exactly 40 and 41. They should also check that a hit on each way sets `older` to the other way, that names longer than 16 still need their middle bytes to match, and that repeated hits leave behaviour unchanged.